Transfer failures from the transport layer are still checked against bare numbers such as -1. Transport outcomes should have shared names. A transfer should show its fallback message when the link simply fails. Codes the routing steps report for themselves should pass through unchanged.

Today the transfer-failure test passes a literal -1 to FinishTransfer as the "link failed with no text of its own" case. It only checks that the fallback code -4051 comes back. Other tests are moving from ad-hoc error constants to named catalogue entries, and this raw -1 is the transport's no-acknowledgement result. So I want the test to include the transport result header and use that named value, not a number that means nothing on the page. I also want it to assert that the caller's fallback text, "The Upload Failed", is what the user sees, not just the returned code.

The edge case is a code that is neither a transport result nor the transfer's own. The routing steps have codes like -9903. These probably should not be swallowed into the generic -4052 fallback. I add a case that pins -9903 coming back unchanged. I still need to check that FinishTransfer really tells these apart from transport results, rather than treating every negative code without text the same way. The existing -4001 pass-through and TransferFailure cases stay as they are.